Today, closing or minimising the main window, and ending the program, always rewrites the shown note as if it had been edited. Even with nothing typed, a note that was never edited gets content written where it should stay NULL, and the collection is marked changed. Only changes that have not reached their record, such as one whose write failed, should be stored at these points.

In Application::onCloseRequested and Application::shutDown, the code calls m_editor->handleChange() unconditionally. That handler writes the box's RTF to the shown note's record whenever the shown uid matches, so a note that was only viewed gets written on close. Its NULL is lost, recordChanged fires, and shutdown's compaction probably has something to do for no reason. Every real edit already goes through handleChange as it happens, so the only content that can still be missing is a change whose write failed.

I'll have the controller track this with a flag. showCurrentNote clears it, and handleChange sets it to the negation of the write result. A new storePendingChange runs handleChange only when the flag is set and no note is loading. Both Application call sites switch to it. Tracking in the controller avoids comparing the box with the record. A test should pin down that with nothing edited nothing is emitted and the record stays NULL, and that after one successful typed edit a later call emits nothing more.